The connection-failure tests cover a program folder with odd names and a "C" locale, but nothing checks what happens when the user runs under a Turkish locale. There, uppercasing "i" does not give "I", so case-insensitive handling of paths, keys or answers can go wrong. We want the suite to prove the program still connects normally under Turkish. On machines that cannot provide that locale, the case should be skipped with a stated reason rather than fail.

The table in OnlyAnswersThatMeanWrongSettingsReplaceThem holds cases. Each has a description, an expected outcome such as Atteso::Connette, and a setup lambda that prepares a Prova. The lambda creates the database and settings through p.database and p.impostazioni and adjusts p.ambiente. The nearby case already forces LANG and LC_ALL to "C". I want a sibling case that sets both to tr_TR.UTF-8 and expects a normal connection. Turkish maps "i" to a dotted capital, which is probably where case-folding of names or replies would break.

Many test machines do not have tr_TR installed, so I won't rely on the system locale. I'll build it under the test's scratch root, at p.radice plus "locali", by running localedef with -i tr_TR -f UTF-8. Then I'll point LOCPATH at that folder so glibc finds it. If localedef doesn't finish within the wait, exits non-zero, or leaves no tr_TR.UTF-8 output, the lambda sets p.perche to explain why and returns false. That follows the existing convention for a case that cannot be set up here, so the run reports a reason rather than a false failure. The wait is generous because compiling a locale can be slow. Checking that the output exists needs QFileInfo, so its include comes along.

The database goes in the usual place, cartella/Archivio/Quillon.FDB, so this case differs from its neighbours only in locale. The test pins down that the connection succeeds under Turkish. If it doesn't, the program code that compares strings case-insensitively probably still needs a look.